When an alarm arrives while someone is typing in another window, the alarm window can still steal the keyboard. The current guard only works if the platform activates the alarm within a short moment after it appears. Activations that come later or come more than once slip through. A real click within that moment is undone as well. Also, if the user clicks into the alarm and then closes it, the keyboard does not go back to where they were typing. The alarm should appear on top without ever taking the keyboard unless the user clicks it, and closing it should return the keyboard.

Today ShowAlarm notes the active window and the focus widget, starts the shownAt_ timer and shows the dialog with WA_ShowWithoutActivating. changeEvent looks only at the first activation while shownAt_ is valid. If that activation comes within a second of the show, it queues GiveFocusBack, which activates the noted window, refocuses the noted widget and clears returnWindow_. So "not the user's doing" really means "soon after showing". That guess fails both ways. A platform that activates every shown window may do it late, or more than once, and after the first one the timer is invalid and the rest are kept. A user who clicks the alarm quickly has the keyboard pulled away. And once returnWindow_ is cleared, closing the alarm after a real click leaves the keyboard nowhere useful.

I want to decide from what happened, not from timing. The alarm should refuse focus from the start, so I add Qt::WindowDoesNotAcceptFocus to the constructor flags. To let a click through, I need to change that later. Changing the widget's window flags would hide the dialog, so SetAcceptsFocus flips the flag on the QWindow from windowHandle() instead. A press or touch anywhere in the dialog reaches its platform window first, whichever child control it hits. So I put an event filter on that window. On MouseButtonPress or TouchBegin it sets takenByUser_, turns focus back on and calls activateWindow(). ShowAlarm resets takenByUser_ and focus acceptance each time it shows the form. It removes the filter before installing it again, because the handle lives on and it is called for every alarm.

Some platforms may ignore the hint, so changeEvent still answers activation. Now it answers every activation while takenByUser_ is false, not just the first. The hand-back stays deferred with a zero timer, so it runs after the activation is finished. GiveFocusBack checks again that the user has not clicked in the meantime and that the form is still active, then calls ReturnKeyboard.

Where to return is the other weak point. activeWindow() at show time can be null, or stale once the user switches windows while the alarm is up. I connect to QApplication::focusChanged and keep returnWindow_ and returnFocus_ updated with whichever of the new and old widgets is outside this dialog. ShowAlarm still takes the current active window when it is another window. ReturnKeyboard no longer clears returnWindow_, since it may be needed more than once. It refocuses returnFocus_ only if that widget belongs to the window being activated, because the two are updated separately and a stale widget must not pull focus into a different window. It does nothing if the window is gone or hidden.

For closing, I override setVisible. When hiding, I note beforehand whether the form held the keyboard. After hiding I clear takenByUser_, and if it did hold the keyboard I hand it back. This covers the close button, done() and a plain hide() alike. The old shownAt_ timer goes away, and the header needs the new members, the override declarations and probably an include for QPointer, which I no longer include here.

The end-to-end test should stop waiting a fixed time for the focus. After several alarms it should drain the queued events, including the activations and hand-backs they set off. Then it should check that the focus widget is still the edit, that the alarm is not the active window, and that it keeps WindowStaysOnTopHint. Ideally a further case presses the mouse on the alarm, checks that it becomes active, closes it and checks that the edit has the focus again.